After a Write, the sheet shows "Every field came back as typed" whenever no field differs. A Write that a wrong password stopped also leaves the fields as typed, so the notice is misleading. Show nothing in that case, and keep the count notice when fields differ.

Today `SheetView::TakeNotice` asks the page for `TakeReadBack()`. With no page, or no read-back, it returns an empty string. A count of zero gives `kAsTyped`, and any other count gives that number plus the singular or plural "came back different" text. The zero case is the problem. The fields also read back as typed when a wrong password rejected the Write, so the message sounds like a confirmation even when nothing was stored. I can't reliably tell those cases apart here, so the honest choice is to say nothing when zero fields differ. The zero case joins the empty-optional branch and `kAsTyped` goes away. I'll note the reason in a comment so nobody brings the message back. Rewording it is an option, but any wording that claims success fails in the rejected case.

The non-zero path stays as it is, so "1 field came back different" and "N fields came back different" are unchanged. The terminal UI session test that looked for the old text should now check that no "came back different" notice appears after a Write where the value came back the same. I still need to search for any other references to the removed message.